When an administrator runs the installer elevated on behalf of a console user who is not an administrator, the installer still proposes that user's own data folder. In that case it should propose the machine-wide programs folder, so the program is installed for every user. Tests must still behave correctly when they are run as root.

Today the default install folder is built in more than one place. The session's proposed folder and the main window both take the user data folder and append the maker and product path, so an elevated install always lands per user. I want a single rule, placed on InstallSession, that picks between the user data folder and ProgramFilesFolder based on two inputs: whether the console user is an administrator and whether the process is elevated. Only the case of "elevated for a non-admin console user" goes machine-wide. I split out a pure variant that takes both flags, so the rule can be tested without depending on who runs the tests. I then route ProposedFolder and the window's DefaultInstallFolder through it instead of repeating the path.

In this test fixture, DefaultFolder currently hardcodes the data folder. Under root that expectation would now be wrong, so the fixture should defer to the same rule. ProgramFilesFolder is fixed at /opt, which means a test run as root would write into a shared location. It therefore needs an environment override that the fixture points at its own "programs" directory. That override also has to be cleared in the existing special-folders test that expects /opt. A table test should pin down all four flag combinations, plus the /opt fallback when the override is unset.